Every reset of the frame ring writes black into all 64 full-size frames, and the producer can run almost the whole ring ahead of the engine. So each pass touches roughly 53 MB of the block even though the engine only ever holds a few frames at once. I want a pass to touch only the memory the frames in flight need. A frame's buffer should be blackened when it is first handed out, not up front. The producer should stay a small, fixed distance ahead of what the engine has asked for. Frames, time codes and black frames for missing pictures must behave as they do now.

Today each slot's `picture` is fixed for the life of the ring at `block + frame_margin + frame_spacing * i`, so frame n always lands in buffer n % 64. `frame_ring_reset` walks every slot and fills `fill` bytes of black into each one. That is the picture size with the height rounded up, plus one line; for 352 x 240 it is 257 lines of 352 * 2 bytes. `host_get_frame` hands out `slot.picture`, and `host_release_frame` just sets the slot's free event. The result is that every one of the 64 buffers is written on every reset and again as the producer cycles through the ring. The amount of memory a pass commits is tied to the slot count, not to how many frames are really in flight.

The fixed slot-to-buffer mapping causes this, so shrinking the fill or lazily clearing per slot would not help. As long as frame n must live in buffer n % 64, a long run visits all 64. I plan to keep the 64 slots and their n % 64 indexing, and to separate the buffers from them. The buffers become a pool under a mutex, kept as a stack so the one given back last is given out first. A slot gets a buffer when the producer fills it, and returns it when the engine has released every frame it took from that slot. The stack order keeps reuse on the same few buffers. Reset returns all buffers with buffer 0 on top and bumps a pass counter. A buffer is blackened the first time it is given out in a pass, tracked by recording the pass it was last blackened in, so the cost follows use.

Reuse alone does not bound the count, because the producer can still fill ahead until it runs out of free slots. I'll record the highest frame the engine has asked for in `host_get_frame`, before it waits on the filled event. The producer then waits until it is within `frame_lead` (4) frames of that, with an auto-reset event to wake it and the stop event to break out. With a consumer holding three frames and asking for the next, the pool should never need more than 3 + 1 + `frame_lead` buffers.

There are several edge cases. A slot marked status 1 (no picture) may be signalled without the producer ever filling it, so the take path must give it a buffer before painting the black frame into it. The engine can take a frame from a slot more than once, so the pool needs a per-slot count of takes, and the buffer goes back only when that count returns to zero. Release now needs the picture pointer, so `host_release_frame` should pass its third argument through. Mapping a pointer back to a buffer index has to reject any address that is not exactly on a buffer boundary inside the block. `frame_ring_alloc` needs the new event and must destroy it on failure, and slots start with a null picture.

The tests need matching edits. Layout checks should address buffers through an accessor rather than `slots[i].picture`, since slots no longer own them. The reset test should show that a slot starts with no picture and that buffer 0 is untouched after reset. Once the producer waits for a free slot, that slot should hold buffer 0, blackened over exactly 257 * 352 * 2 bytes, with the bytes just before and after still untouched. The no-picture test should seed buffer 0, because that is what the slot will be given, and check that the returned picture is that buffer.

Finally, the producer/consumer test should collect every distinct picture pointer the consumer sees. The set should stay at or below 3 + 1 + `frame_lead`, which pins down both the reuse and the lead limit in one check.